The sources no longer match the project's formatting style. Statements that fit within the now wider line width are still wrapped at the old, narrower one. Examples are the signature of `Render`, the overlay-name check in `WriteOverlay`, the `FrameForPicture` call in `WorkCost`, the over-budget message in `ReserveShare` and the `LinesJsonLine` call in `OutcomeLine`. Other files drift the same way. Every file should be laid out as the current style gives it, so that a formatting check passes and later changes carry no unrelated layout noise. Behaviour, messages and output must stay exactly the same.

The code in this file works. The problem is only its layout. Several statements are broken over two or more lines because they were written for a narrower limit. The `Render` signature puts `const Analysis& a` on its own continuation line. The `if` in `WriteOverlay` puts `IsOneOf(pictures, outPath)` on a second line. The `FrameForPicture` call is aligned under its opening parenthesis. `OutcomeLine` wraps the `LinesJsonLine` call. Under the wider width each of these fits, or wraps in a different place. Probably the formatter settings changed, and this file was never run through them again. The other files show the same kind of drift, such as include order, one initializer per line in a constructor, loop bodies on their own line, and short functions joined onto one line. Each file needs to be brought into line on its own.

I will not hand-edit these spots to some taste of mine. I'll run the project's formatter over the file and take its output. That way the result is whatever the configuration gives, and a later formatter run will not move anything back. Reflowing by hand would risk a layout that the next automatic pass changes again, and that is the noise I want to be rid of. The `FrameForPicture` case shows why. The formatter prefers to break after the `=` and keep the whole call on one continuation line, rather than keep the call on the first line and align its arguments. I would not reliably guess that choice myself.

The delicate spot is the long over-budget message in `ReserveShare`. It is a chain of `+` joining string pieces with `std::to_string` and `MemorySizeText` calls. Reflowing it regroups the pieces onto new lines under the `Problem{ProblemKind::overLimit, ...}` brace. I have to check that no literal is split, joined or changed, and that every space inside the pieces stays where it is. The user reads "a picture of W x H pixels needs about ... (--memory-budget)" and that text must come out byte for byte the same. The same care applies to the "it is the picture itself" and "it is a picture of this run" messages. Only their surrounding line breaks move, but I should confirm the conditions in front of them keep their order and their short-circuit meaning.

Nothing outside layout should change. No includes, names, signatures or control flow. The header that declares `FreeJsonLine` and `FreePlainLine` gets the same rewrapping as the file that defines them, so declaration and definition keep reading alike. Formatting only parts of the project would leave the check failing elsewhere. So I'll run the formatter over every source and header at once and review the whole result as pure whitespace, apart from include order.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, especially any that compare exact error text or JSON and plain output lines, since those would catch a slip in a reflowed string. A formatting check run in dry-run mode should report no differences afterwards. A whitespace-insensitive comparison against the current sources should show no token changes beyond the moved `<atomic>` include.